On X11 the platform binds the standard Delete key to Ctrl+D as well as Del. Every command that carries a standard key takes all of the platform's bindings for it, so Delete Item ends up holding Ctrl+D, which is Duplicate's own key. A key bound to two actions triggers neither, so Ctrl+D stops working under that key scheme. The same thing can happen whenever two commands' standard keys share a binding. I want every key in the window to belong to exactly one command. A command's own keys must always win. A platform binding that is already taken must be dropped.

Today the anonymous helper KeysOf builds each row's shortcuts on its own. It starts with the row's own keys, parsed from PortableText, then appends every binding that QKeySequence::keyBindings returns for the row's standard key, skipping only keys already in that same row. It knows nothing about the other rows. So on X11, where Delete also maps to Ctrl+D, both aDeleteItem and aDuplicate get Ctrl+D. Qt treats that as an ambiguous shortcut and fires neither. KeyNames has a similar narrow view: it names the row's own keys, else the first platform binding.

The fix has to see the whole table at once. First I collect every key that any command names as its own, since those are the keys the manual and the tool tips promise. Then I walk the rows in table order. Each row gets its own keys, plus those platform bindings that are neither someone's own key nor already handed to an earlier row. Delete keeps Del and loses Ctrl+D to Duplicate, even though Duplicate comes later in the table. When two standard keys clash on a binding, the earlier command keeps it. I considered a simpler per-row check against a global "own keys" set, but that would not settle clashes between two platform bindings, so the "given first" rule is needed as well.

To make this testable I am moving the logic out of the anonymous namespace into a small unit, editor/commandkeys.h. AssignCommandKeys takes a list of CommandKeySpec (standard key plus own-key text) and returns the shortcut lists in order. CommandKeyNames produces the tool-tip text. Both take a KeyBindings callable in place of calling QKeySequence::keyBindings directly. That lets a test inject the X11 scheme on any platform, since a test can't switch the real key scheme. In the window, BuildActions computes the whole table once through MainWindow::CommandKeys(PlatformBindings) and assigns keys by index. PlatformBindings is just a wrapper over keyBindings. I am also adding static CommandNames and CommandKeys to MainWindow so tests can check the real table.

A few edge cases matter. Rows with empty key text and UnknownKey get nothing. Own-key text can hold several keys separated by "; ". A row's own key must not be dropped even if the platform binds it elsewhere. Comparisons should use QKeySequence equality, and a test should record owners by PortableText. The tool tip should keep its current rule: own keys, else the platform's first binding. I need to confirm the new CommandKeyNames still does that with injected bindings.

The tests pin two things. The first uses made-up bindings covering several cases. Delete keeps only Del. Duplicate keeps Ctrl+D. Copy gains Ctrl+Ins. Cut, whose fake binding also includes Ctrl+Ins, does not get it. A row with several own keys and no standard key gets exactly those keys, and an empty row gets nothing. It also checks that CommandKeyNames with no own keys returns the first binding's native text.

The second test runs the real command table under an emulated X11 scheme: Delete plus Ctrl+D, Cut plus Shift+Del, Copy plus Ctrl+Ins, Paste plus Shift+Ins, Redo plus Ctrl+Shift+Z. It asserts that no key has two owners, that Ctrl+D belongs to aDuplicate and Del to aDeleteItem, and that Ctrl+Ins goes to aCopy. Shift+Del needs a look, since the Delete row may also claim it through the real platform bindings. Any conflict like that will show up in this test.